Saving a settings file pays no attention to other programs. If another program is changing the file at the same moment, our save can silently overwrite its work. The `set` command is worse: it reads the file, edits it and writes it back as two separate steps, so a change made in between is lost. When the window supplies its own failure message, the actual reason (the file is read-only, or another program is busy with it) is dropped. Saves and `set` should refuse a file that is being changed, and the message should name the reason.

Right now `SaveDocumentFile` constructs a Store `Archive` straight away. `OpenDocumentFile` constructs a Load one. Neither of them coordinates with anyone else using the file. If the archive can't open, each function builds its own "Could not open/save PATH: strerror." string and hands it to `TellCannotOpen`. When a caller passes a `FileFailureMessage`, though, that string is thrown away and only the caller's text and caption are shown. So a window save that fails says "Could not save rsp file …" and gives no hint why. The `set` command calls `OpenDocumentFile`, assigns the fields, then calls `SaveDocumentFile`. Nothing spans that gap, so another writer's change made between the read and the write is overwritten.

The fix is a per-file lock taken before any write. For a read-modify-write it has to be held from before the read until the new file has been renamed into place. `SettingsLock` will do this: constructed on the path, it reports `Busy()` and a `BusyText()`. According to the header I'm writing, it waits briefly and then refuses with "PATH is being changed by another program". The test uses an exclusive `flock` on a separately opened descriptor to play the other program, so the lock probably rests on `flock`.

I'll split the existing save body into an internal `SaveLocked`, which assumes the lock is already held. `SaveDocumentFile` takes the lock and calls it. The new `UpdateDocumentFile` takes the lock once, calls `OpenDocumentFile`, runs the caller's `change` callback and then calls `SaveLocked`. I could have had the update path call `SaveDocumentFile` directly. That would try to take the lock a second time on a new descriptor while the first is still held, and with `flock` semantics that would likely find our own lock and report busy. Passing a callback keeps the lock's scope inside this file. `set` then only has to supply its field assignments.

For messages, `TellCannotOpen` now takes the `Archive` and asks it for `DescribeOpenFailure()` rather than building strerror text at each call site. `Archive` is gaining a read-only check before it makes the temporary file, so the description can say "is read-only" instead of whatever rename or mkstemp would produce. When a custom message is given, I append the reason on a new line, except for ENOENT. A missing file is already clear from the caller's own "could not open" wording, and repeating it adds noise. A busy lock gets the same treatment through `TellBusy`: caller text, newline, busy text. Without a custom message it goes through `StandardMessage`. Both paths return `CannotOpen`, so callers need no new result value.

In `set`, the old code printed the file-kind hint (`TellFileKind`) only when the read failed. I keep that with a flag that the callback sets. If `change` never ran, the file wasn't read (it was busy or couldn't be opened) and the hint still applies. If the write fails after a successful read, the save's own message is enough. The header comments on `SaveDocumentFile` and the new function should say that the lock is held and that another program's change is refused, not overwritten.

The test should hold an exclusive `flock` on the settings file and call `SaveDocumentFile` with a custom message. It should then check `CannotOpen` and the box text: custom text, newline, "PATH is being changed by another program". After releasing the lock and setting the file to 0444, a second save should give custom text, newline, "PATH is read-only", with the custom caption kept. After both, the file's bytes must be unchanged and the folder must hold only the original file, with no temporary left behind.